The main window has no working playback. The "Playback state" section of the form is empty, so the track bar, the play/pause/stop buttons and playback status messages are not wired up. Users should be able to play a recording, seek with the slider, and see playback status in the window.

The main form declares a playback section tied to TMainFormPlayback.cpp, but the section holds nothing. There is no session object, no slider handlers and no way to show what the player reports. I am adding a pointer to a playback session that starts as nullptr. I forward-declare PlaybackSession and PlaybackMessage rather than including their header, so the form header stays light, the same way it already handles TFindForm and UploadRun.

I split the slider into two handlers. TrackBar1Moving can follow the thumb while the user drags, and TrackBar1Released does the actual seek, so a drag does not trigger a stream of seeks. m_lastPosition keeps the last known position, probably so timer updates can leave the slider alone while the user is dragging. setPlayingButtons keeps the button enable states consistent.

Because the session pointer can be null, every handler has to check it before use. The implementations, the session type and the control wiring in TMainFormPlayback.cpp still need to be written. A test should check that a seek happens only on release, and that the buttons match the session state after play and after stop.